The dashboard's seven-day sales graph counts only sales. Refunds from the sale_returns table never reduce a day's figure, so the graph overstates takings on any week that had returns. It also disagrees with the sales report, which already nets refunds against the day they were issued. The graph should subtract each refund's net amount from the day the refund was made, not the day of the original sale. Today's invoice count should stay a count of invoices, with returns having no effect on it. Separately, the sales report's margin comment should say how returned goods are treated.

Right now get_dashboard_summary builds eight day-start strings, one per day from six days back through tomorrow. It reads sales whose created_at lies between the first and the last of these. For each row it steps backward from index 6 to the last day whose start is not after the stored time, adds net_amount to that day, and bumps today_count when the day is 6. Refunds are never read, so the graph shows gross takings. The sales report nets returns, so the two can disagree.

The fix is to run a second query over sale_returns with the same bounds and subtract each refund's net_amount from its bucket. I want the refund bucketed on the refund's own created_at, not on the original sale's date. That matches the sales report and avoids a join back to sales. The day lookup is already inline in the sales loop, so I'll lift it into a small lambda, day_of, that captures starts and is used by both loops. That way the boundary rule, comparing stored text and falling back to day 0, is identical for sales and refunds. Nothing else in the loop changes.

On edge cases: refunds before the window are excluded by the lower bound, and anything at or after tomorrow's start is excluded by the upper bound. A refund larger than that day's sales can push a bar below zero. I accept that, since it is the true net and the sales report would show the same. The refund loop must not touch today_count, which should stay a count of invoices. I'll also extend the margin comment in get_sales_report to say that returned goods count negative, whether they went back to stock or were damaged.

A test should record a sale on one day and a return against it on a later day within the week. It should then check that the return's day drops by the refund amount while the sale's day stays unchanged. It should also confirm that a same-day return leaves today_count as it was.